When the host tool applies a saved state and `--set ID=TEXT` values, it gives too little feedback and accepts too much. A CLAP plug-in that rejects a state is still reported as having loaded it. A parameter text that names none of the parameter's values still gets set to some value, when it should be refused. Every failed `--set` prints only "no parameter". Users should be told plainly why a state or a setting was refused, and the run should stop before any render or snapshot.

Today `setParameterText` finds the parameter and calls `setValueNotifyingHost (getValueForText (text))`. The only failure is a missing parameter, so a caller cannot tell "no such parameter" apart from "bad text". Any text, however meaningless, gets mapped to some value by the framework. `setState` passes the bytes to `setStateInformation` and returns true once `isReadableState` accepts them. For CLAP that discards what `host.loadState` answers, so a state the plug-in refused looks like a success.

I'll add an overload that fills a `refusal` string, and keep the two-argument form as a wrapper so existing callers still build. The text check belongs in a separate `ParameterText::toSet` helper. It hands back the text to apply, or nothing with a reason. For CLAP I also ask the plug-in through `textToValue` on the param found by name, because its own conversion can refuse text the generic check lets through. For state, `ClapPluginInstance` gets a `loadState` that returns whether the plug-in took the state and still refreshes parameter values. `setState` calls it directly instead of the void override. The VST3 path keeps returning true after the readability check.

Callers in the command code need to print the refusal next to the offending `--set` argument and treat a missing '=' as its own error. Tests should pin down three things: a nonsense text for a real parameter is refused with a message, an unknown id still fails, and a CLAP state the plug-in rejects makes the tool exit nonzero.